Building and releasing result-buffer lists is among the hottest paths in the C API: lists are made and dropped by the hundred for every entity, and the overhead adds up. Each node still pays for a lazily built lookup guarded on every access, a release that handles nodes one at a time, and a string copy that measures the text before copying it. I want building and releasing lists to cost less, with no change in behaviour. The rules must hold: strings from the host and from the caller stay interchangeable with malloc/free, and AddressSanitizer builds still catch use after release.

Today payloadOf maps a result type to the kind of value it carries. It switches on the RT types and, for anything else, asks host::db::kindOfCode and translates the ValueKind. Because those code kinds are set up in another file, the table for types -5 to RTT is built on first use behind a function-local static. So every payloads()[type] in acutBuildList and acutRelRb goes through the static's guard, and types outside the range fall back to the slow path. The file also depends on db/group.h for this one lookup.

I will make the whole table a constexpr array built by the compiler. That means payloadOfType can no longer call into db. I will write the DXF code ranges out in a constexpr payloadOfCode and drop the include. The cost is that the same ranges now live in two places. The ranges in db/group.cpp stay the reference, and a test has to walk every code and check that payloadOfCode agrees with kindOfCode, using the same mapping as the old switch. Outside -5..RTT, payloadOf now returns Bad outright instead of computing a payload. Codes above RTT are probably Bad under kindOfCode anyway, but the test should cover that range too, so nothing that used to be accepted quietly becomes Bad.

Released nodes currently go one by one into a generic FreeBlocks stack that links through the block's first bytes. acutRelRb calls releaseResbuf per node. Since a released list is already linked through rbnext, I can keep nodes in their own stack linked through rbnext and splice the whole list in with two pointer writes. acutRelRb then needs just one walk, to free each node's text or binary and to find the last node and the count. The limit check is written as n > kKeptBlocks - count so it cannot overflow. If the list would push the stack past the limit, the whole list is freed instead. Under AddressSanitizer kKeptBlocks is 0, so every release still goes to free(). The cache is thread_local and its destructor can run before other destructors that still release lists. The destructor sets count to SIZE_MAX, which makes any later keep free the nodes directly instead of relinking them into a dead stack.

newResbuf, releaseResbuf, newText and releaseText stay in host::api for the rest of the API. Their bodies move into the anonymous namespace, so the hot paths in this file can call the cache directly and inline it. keepText must still size the block with malloc_usable_size, because a caller may have put its own malloc'd string in place of ours.

copyWide measures with wcslen and then copies. Nearly every string is short, so I will take a short block and copy up to kShortText + 1 characters, stopping at the NUL. Only if no NUL turns up do I return that block to the cache, measure the rest from index kShortText + 1, and make a properly sized copy. Tests need a string whose NUL sits exactly at index kShortText, which must stay in the short block, and one that is one character longer, which must take the long path and copy intact. A null input must still return null.

The widening of UTF-8 text elsewhere follows the same idea: widen in one pass and fall back to the decoder when a non-ASCII byte appears, releasing the first buffer with releaseText. That only works because newText and releaseText keep their contracts. Beyond the table agreement and the string cases, tests should release a list longer than the cache limit, release lists repeatedly so reused nodes come back zeroed, and build a list with a Bad type to confirm the partial list is still released.